Formatting across the C++ sources and tests has drifted from the project's clang-format style. Examples are misaligned trailing comments in parser headers, over-long lines, single-line case bodies and unsorted includes. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In this header, two trailing comments sit out of line with their neighbours, one by a single column and one by four. The one after brace_parameter_at has a single space, so its comment starts one column left of those on the surrounding declarations. The one after paren_aliased sits closer than the comment on paren_holds_comma just below it. clang-format aligns consecutive trailing comments, so it rewrites these. The other files show the same pattern: wrapped initializers, one-statement ifs and case bodies on their own lines, and include blocks sorted. The cause is formatting drift, not behaviour.

I only move whitespace, and every declaration stays the same, so nothing about the parser changes. The right approach is to run the formatter itself rather than realign by hand, so the result matches what a format check would produce. String literals that get split still need to concatenate to the same text. I need no new test. The existing suites should pass unchanged, and running the formatter a second time should produce nothing.